Case files store mode, custody type and court type as plain numbers, and a file can hold any value, including ones outside the named values. Converting those numbers into these enums should be well-defined for every integer a file might carry, so a bad or foreign file cannot trigger undefined behaviour when it loads.

In OrvaDocument, Mode, CustodyType and CourtType are declared without a fixed underlying type. For such enums the valid range is only the bits needed for the declared enumerators. Mode stops at MaxMode = 4 and CourtType has just Circuit = 1 and District = 2, so casting a larger number read from a file into them is undefined behaviour, and the compiler may assume such values never occur. Giving each enum the underlying type int makes every int a valid value, so a plain cast stays defined and range checks cannot be optimised away.

I'm not changing the enumerator values, and Q_ENUM stays in place. County probably deserves the same treatment, but that needs a look. Loading code still has to reject or map unknown values. Tests should load files carrying out-of-range numbers for each field, say 99 for Mode or 7 for CourtType, and check that loading handles them without crashing.